The error dialog names its widgets Label1 and BitBtn1, both in code and as Qt object names. Those names carry no meaning. Tests and other code that look up children by object name have to know these opaque names, and the names differ between dialogs that serve the same role. Give the message label and the OK button descriptive names that match the rest of the dialogs.

TfmError builds a QLabel called Label1 that shows the message and a QPushButton called BitBtn1 that closes the dialog with mrOk. Both also get those strings as object names. ShowError and text() go through Label1. The sibling dialogs are moving to role-based names. The notifier's label becomes lblMessage, and the OK buttons in the input and keyboard dialogs become btnOk. Tests already look children up by those names instead of branching on which dialog is open. For consistency I am renaming the label to lblMessage and the button to btnOk. I am changing the member names and the object-name strings together, so what findChild sees matches what the code reads. Geometry, font, default-button status and the done(mrOk) connection all stay as they are.

The header declarations need the same rename. Any other code or test that refers to TfmError's Label1 or BitBtn1 member, or to those object names, also needs updating, and I still need to search for those. A test should find the "lblMessage" child after ShowError and check that its text matches text(). It should also press "btnOk" and confirm the dialog finishes with mrOk.